A cosmetic rule whose host part is only commas, such as ",#@#.sponsor", ",##+js(…)" or ",##body:style(…)", names no host, yet the parser accepts it. A rule with no host part at all would be refused for the same content. Such rules should be treated as generic and get the same rejections: generic exception, generic scriptlet or generic action. Plain hiding rules like ",##.ad" should still parse as generic.

Today `CosmeticFilter::parse` decides whether a rule is generic by testing `host_part.empty()`. That test guards both the scriptlet branch and the action check. A host part of "," or ",," is not empty, but once the lists are built it yields no include or exclude entries. So `f.is_generic()` is true while the guards pass it through. Generic rules probably end up stored as plain hiding selectors for every page, so a generic `+js` or `:style` rule would be quietly mistreated. The check should look at what the host part actually produced, not at its raw text.

I'll compute `names_a_host` as `!f.is_generic()` once the host lists are filled in. I'll use it in place of both `host_part.empty()` tests. I'll also reject an exception with no named host as `GenericException` right there, before the body is looked at. I still need to check how an exception with a truly empty host part is handled elsewhere. The rejection must come from the same helper either way. An excluded host like "~a.com" counts as naming a host, which assumes `is_generic` counts exclusions. Tests should cover the comma-only exception, scriptlet and action cases, that ",##.ad" stays generic, and that "~a.com##+js(x)" and "~a.com##.x:style(…)" still parse.